Reading UTF-8 input spends time zero-filling a whole chunk of the line buffer before every read, even though the read then overwrites those bytes. On large files this is needless work. Reading should skip it while producing exactly the same lines.

In Fill, text_ is cleared at the top of every refill. For UTF-8 input, text_ is then resized to kChunk, which zero-fills every byte, and ReadChunk immediately writes over them. If I clear only on the decoding path, text_ keeps its previous size in the UTF-8 branch. After a full chunk, resize(kChunk) then changes nothing and writes no zeros. After a short chunk, only the tail past the old size is zeroed. The stale bytes left over do no harm: ReadChunk writes over the front, and resize(got) trims everything past what was read. The decoding branch still has to start from an empty text_, so the clear moves down into it rather than being dropped.

A test should read input several chunks long, including one whose length is an exact multiple of kChunk. It should also cover a file ending in a partial chunk. The lines must match exactly, with no bytes left over from the chunk before, and the read must still end cleanly.